Opening a huge drawing, with millions of figures or deeply nested hatches, can hold the viewer's window for seconds on every paint. Today a paint has no limit unless a caller sets one. When a limit is set, it counts whole entities and hatch or spline points, not what is actually drawn. A curve with far more points than the screen has pixels also draws every one of them. Every viewer should bound each paint by a default amount of drawing work. It should paint the first part of the drawing and stay responsive. Callers need to be able to see how much the last paint drew.

Right now `PaintBudget` defaults to 0, which means no bound. Its unit is a mix of entities and the points of hatches and splines, and on the painting side a hatch fill costs a flat `kHatchPaintCost`. That unit is a poor measure of paint time. A circle drawn as many segments costs one. A fill's cost has nothing to do with its area. A spline with a hundred thousand points still issues a line per point even when they collapse into a few pixels. So the bound is both off by default and inaccurate when it is set.

I want to count what actually hits the painter, as primitives: a line, a point's mark, a text character, and a fill as its edges plus its area. I will give the panel a default of `kViewerPaintBudget`, one million, rather than leave the choice to each caller. The painter takes the budget at construction, clamping negatives to zero. It pays one primitive per `DrawLine` and stops the paint once a payment would go past what is left. I will keep the count in `painted_` and expose it through `PaintedPrimitives()`, so tests and callers can check it.

Curves need their own handling. `DrawPoly` should skip a point that lies within a pixel of the last one drawn. It must still draw the skipped point when the curve ends, so the end stays put. That means every curve routine has to call an `EndPoly`.

`ReadDXF`'s `records` parameter becomes an `int64_t` `room`, the size of the store that the records fill, where 0 means the window's store setting. The hatch test then reads up to `ElementCapacity` and needs an explicit room to read the whole file.

Tests should pin down three things. A paint stays within its budget. It keeps going until it is close to the budget. And a dense curve paints about one segment per pixel while still matching the curve drawn point by point, to within a pixel.